The software rasterizer's texture sampling is slower than it should be in the per-pixel inner loop. Every nearest or bilinear sample calls out of line into the sampler and goes through std::floor plus a float-to-int conversion for each coordinate. The addressing helper is also out of line, so the span loop cannot inline any of this work. I want texel sampling to be cheap enough to inline into the span code, with results exactly as they are today, including how out-of-range coordinates, NaN and negative values are handled, and with the wrap, mirror and clamp addressing modes unchanged.

Right now `Sampler::nearest`, `Sampler::wrapIndex` and the anonymous-namespace `held` live in the .cpp file. Each sample clamps the coordinate with `held` to ±1e6, scales it by the texture size, and calls `std::floor` before the int cast. `bilinear` does the same thing for both axes and reuses the floor values to get its 1/256 weights. Because the header only declares these functions, the span code in the pixel stage cannot inline them. That code is being templated on target and depth byte widths so it can become a tight loop, and out-of-line calls here would undo that.

My plan is to move `held`, `wrapIndex` and `nearest` into the class body in the header and make `held` a private static. I'll also replace `std::floor` with a small `floorToInt` helper placed next to `readRaw` in the header. The helper truncates to int and subtracts one when the truncated value is greater than the input. That is only correct while the value fits in an int, which is why it is documented "for |f| below 2^31". The `held` clamp to ±1e6 times a texture side keeps us well inside that range, assuming texture sides stay modest, which is worth a quick check. NaN is already turned into -1e6 by `held`, so `floorToInt` never sees it. In `bilinear` the fraction is then computed against `static_cast<float>(x0)` rather than the floor value. The result is the same, because a float that is a whole number converts back exactly.

`wrapIndex` changes from a switch to if-chains with the same three branches. Clamp and mirror behave as before. Wrap still uses the mask when the size is a power of two and a true modulo otherwise. `<cmath>` is no longer needed in the .cpp. The header now needs `device3d_states.h` for `texture_address`. `nearest` and `bilinear` have to become public so the span code can call them directly instead of going through `sample`.

For tests I want to pin down these cases. Nearest indices for exact whole-number coordinates, negative coordinates with a fractional part (where truncation and floor differ), and values just below whole numbers. Bilinear weights at texel centres and at halfway points. NaN and ±huge coordinates landing on the same texel as before. Mirror and clamp at negative indices. Non-power-of-two wrap with negative indices.